Today, when a sound tone on an audio device ends and a call's audio starts on the same device a moment later, the sound port is closed and then opened again from scratch. This happens when a ringtone is stopped to answer, or when a ringing tone ends because the call is answered. Reopening the stream costs time and can clip the start of the call's audio. I want the running stream on those sound devices to carry over to the next user instead of being torn down and rebuilt. A user opts in per device name and can nest requests. Nothing else should change: unused streams must still close soon after, and when the device table is refreshed or the manager is destroyed.

Right now a device object's sound port is closed as soon as it has no use, and the next device object on the same devices creates a new "SndPort" pool and a new stream. `createVadFromTable` also runs `TestVadSoundPort`, a trial opening, every time. There is no state between one port's close and the next one's open, so a ringtone that hands off to call audio always pays for a full stream teardown and startup.

My plan is to hold a closing port in the manager for a short while, `SOUND_PORT_KEEP_MS` (3000 ms). This only happens while one of its device names is marked through `KeepVadStreams`, and the marks are a list with one entry per "on" call, so they nest. The held port keeps running silent. A `KeptSoundPort` bundles the plain port, the optional hands-free wrapper, the params the port was opened with, its pool and a deadline. Takeover is strict: `TakeKeptSoundPort` matches only when devices, clock rate, channels, frame size, bits and both latencies all agree. A looser match would hand over a stream shaped wrongly for the new user. Whether hands-free processing is on may differ. The opening side adopts or releases the hf layer, and if that fails it closes the kept port and opens fresh as before.

For the expiry I could have closed stale ports lazily, the next time someone opens or keeps one. That would leave a live audio stream running indefinitely after the last tone. Instead a "sound-keep" thread runs only while something is kept. It waits on a condition variable until the earliest deadline, moves the expired entries out under `keepMutex`, and closes them with the lock released, because closing a stream may block on its callback. When the list empties, the thread clears `keeperRunning` and exits. The next `KeepSoundPort` then moves the finished thread object out before starting a new one and joins it once the lock is released, so no thread object is overwritten while joinable. If the thread is unregistered and the stack is up, it registers itself.

Several edge cases need care. Only one kept port may exist per capture/playback pair, so keeping a new one displaces any older one on the same devices, and that older port is closed outside the lock. `DestroyAudioDevMgr` sets `keeperStop`, wakes the thread, joins it, and only then closes whatever remains, before device info is released and sound devices are shut down. `RefreshAudioDevices` closes all kept ports first, since a held stream could keep the device table stale or busy. `KeepSoundPort` refuses once `keeperStop` is set. While a kept port is live on a device pair, `createVadFromTable` skips the trial opening: the running port already shows the devices open, and a second opening beside it would only cost time or could even fail.

Other places have to change too. The header gets the declarations and the struct, and the manager gets the mutex, condition variable, list, names and thread. The device object has to remember its `streamParams` so the close path can offer them. The open path in `OpenVadSoundPort` tries a takeover before it creates a pool. The close path should call `KeepSoundPort` and fall back to closing; that caller still needs checking.

Tests should pin down several behaviors. A port closed while its name is kept is taken over by an identical request without a new open. A request that differs in any parameter opens fresh. An unclaimed kept port closes after roughly the keep time. Refresh and destroy close kept ports immediately. A second keep on the same devices replaces the first. A plain stream can take hands-free processing on and give it back while it keeps running, which the new stream test covers.